When songs are imported, tag texts that are not UTF-8 come out garbled, because import ignores the "Legacy tag encoding" the user has chosen in the library's settings. Import should decode such tags in that encoding, so titles and artists in older files read correctly.

Today ImportSession::ImportFile calls ConvertMp3Texts on the parsed tag info without any word on which legacy encoding to use. Non-UTF-8 texts therefore get some fixed interpretation, not the one the user picked. The setting lives in the user settings file in the library folder, and the session already knows that folder. So I read the encoding once, in the constructor, into a new member m_legacyEncoding, and pass it to ConvertMp3Texts for each file. I declare the member after m_libraryFolder so the initializer can use the already-moved folder string.

Reading it once per session, not once per file, avoids rereading the settings file for every song in a large batch. A settings change made mid-import would then not apply until the next session, which seems acceptable. ConvertMp3Texts needs a new parameter, and any other callers need a look. I also need to check what ReadLegacyTagEncoding returns when the settings file or key is missing, probably a sensible default. A test should import a file with, say, Latin-1 tags under a non-default setting and check that the stored title is decoded in the chosen encoding.